Reading large numeric arrays from binary-format files is slow, because every float or integer element goes through the general per-token lexing path. Callers that already know they are inside an array need a way to pull many elements into a buffer in one step. Values stored as doubles should come out as floats, and token-by-token reading must keep working.

Today the binary lexer walks array contents one token at a time through lexBinary, which is heavy when a property holds thousands of floats or dwords. The lexer already tracks array state in listLeft_, listFloat_ and floatBytes_, with p_ as the read cursor and consumed_ as a counter. So I can add two bulk readers. takeFloats and takeDwords each copy up to max elements straight from p_, move p_ forward, lower listLeft_ and raise consumed_ by the same count. Each returns how many it took. If there is a pending peeked token (hasPeek_), no list is open, or the element type is wrong, it takes nothing and returns 0, and the caller falls back to the token path. I deliberately leave the peeked token alone rather than splice it into the buffer.

Float lists with 4-byte elements go through a single memcpy. 8-byte elements are narrowed from double to float one at a time. The dword copy relies on the host being little-endian, like the file. The callers still need a look to check they handle a 0 return and a partial count. Tests should cover doubles narrowed to floats, a max smaller than the list so later calls resume in the right place, the 0 return when a token is peeked or the type is wrong, and token lexing carrying on correctly once the list is used up.